Saving an ASCII copy of a COMTRADE record takes two separate calls, one for the data file and one for the configuration. If the second fails, the data file is already written, so a failed copy can leave a half-made record behind. The copy should succeed or fail as a whole. A failure should leave no new files and should not disturb an older copy of the same name.

This file is a benchmark. The setup of `Registros` calls `GuardarDatAscii` and then `GuardarCfgAscii`. `BM_AsciiCopy` times only `GuardarDatAscii`. Elsewhere, `ConvertirAAscii` sequences the two calls itself. It toggles `SalirTrasConversion` around the data step, and after a configuration failure it deletes the .DAT and any .hdr it wrote. Every caller ends up with that bookkeeping, and the fuzzer checks the .cfg refusal only after the data is already on disk.

The copy is now one operation, `GuardarCopiaAscii`. It writes .DAT, .cfg and any header it can read together or writes nothing. It zeroes the values for convert-and-stop only once the whole copy stands. Here that means the setup makes one call, and the benchmark times the whole copy rather than the data half alone. That is probably the realistic figure, since `SetBytesProcessed` still counts the binary bytes.

Tests should pin several cases:
- A header target that cannot be written refuses everything and leaves no files.
- An unreadable header is reported (text 160) and the copy goes on without it.
- A .cfg the copy cannot understand returns `NoSeLee` and leaves no .DAT.